Tests still run raw SQL through member helpers on the database object (`esegui`, `valoreSingolo`, `leggiData`). The shared SQL helpers now live as free functions in `archivio/sql.h`, and production code such as `targhe_sql` already uses them. The tests should follow the same style so they keep building and stay consistent with the code they exercise.

In this test file, `NuovoUtenteSalvatoConLaPasswordCifrata` calls `m_prova.db().esegui(...)` to read the `password` column and check that it never holds the plain text "turno2". `TabellaVuota` calls the same member to empty the `Password` table. The SQL helpers have moved to free functions in the `sql` namespace, and those take the `Database&` as their first argument. So each of these calls becomes `sql::esegui(m_prova.db(), ...)`, and the file needs `#include "archivio/sql.h"`. The query text and the assertions stay exactly as they are. I could keep thin member wrappers on `Database` so these tests would compile without edits. I would rather not, because that leaves two ways to run SQL, and the new production code calls only the free functions.

Other test files need the same rewrite, including the `leggiData` and `valoreSingolo` call sites and the bound-parameter overload of `esegui`. Nothing new needs testing here: the existing tests should pass unchanged, which confirms the free functions behave like the old members. I probably need to search the project for any remaining member calls.